The caption text box can still end up holding broken or wrongly sized text near its length bound. When emoji follow Malayalam letters, a cut at the bound can split an emoji's surrogate pair and leave half a character behind. Stored, pasted, typed and dropped text can all hit this. Text with Windows line endings is also cut as if each CR LF took two places, although the box keeps it as a single line break, and a lone CR counts as a break too. Such text is cut too early, or is cut where it would have fit. The box should keep only whole characters and count line breaks as the box itself holds them.

Today, the places that fill the caption box pass their text through cutToWholeCharacters with the room left. For settings, that is the maximum caption length. For a paste, it is qMax(0, room). The cut relies on the toolkit's grapheme finder to place character boundaries. The finder has a quirk: after Indic letters such as Malayalam, it takes each half of a surrogate pair for a character of its own. A string like "a", two Malayalam letters, then thousands of emoji, puts the 10000th unit inside a pair. The finder reports a boundary there, the cut takes it, and the box gets a lone high surrogate. A Devanagari letter before the emoji seems not to cause this, and the tests should record both cases. The vertical caption text walks the same finder and would break lines inside those pairs. It has to skip any boundary that falls inside a surrogate pair, and the shared cutting code needs the same guard.

The second fault is about counting. The cut measures the raw string. QTextEdit turns a CR LF into one paragraph break, and a lone CR into one as well. So "x\r\n" takes three units in the string but two places in the box. Text of four thousand such lines fits the bound once it is in the box, yet the cut trims it. Past the bound, the cut stops short of where the box would stop. I want a cut made for the box. It should count a CR LF, or a lone CR, as one place, and hand back text with those breaks as a single "\n". That way the result is what the box would hold, and the count matches. A plain cut still serves callers whose text never goes into a QTextEdit.

A cut for the box seems better than teaching the existing cut about line endings. The existing cut is also used on text read from markup, where the rules for breaks differ. Normalizing the breaks first and then cutting separately would also work, but it walks the text twice. Keeping the two steps together keeps the place count and the cut point in step.

Several callers have to switch to the new cut. FontSetWindows::readSettings cuts stored text with it before setPlainText. In BoundedTextEdit::insertFromMimeData, the plain-text branch now cuts source->text() against the room inside the branch, and the final insertText takes the text as it is. The markup branch, I believe, already cuts while it reads, so cutting it a second time is not needed there. That still needs a check, and the guard against split pairs has to reach that reader too. Typed text and input-method text probably go through the shared cut as well, so they pick up the guard.

There are edge cases. A CR LF that would straddle the bound has to count as one place, so it is kept whole or dropped whole, never left as a bare CR. A lone CR at the end of the text counts as one break. When only an odd place is left before a pair, the pair must be dropped, not halved.

For tests, I'll cover the stored-text, paste, typing and page-drop data with Malayalam followed by emoji. In the stored-text, paste and page-drop cases, a box of ten thousand places keeps 4998 emoji, not 4999. For CR LF I'll add three cases: lines that fit whole, lines past the bound that are cut to five thousand "x\n" lines, and a mix of CR LF and lone CR. A paste into "head tail" at position 5 should fill exactly the room left. I'll also add a vertical-text case with pairs after Malayalam letters, plus cases for the shared cut after Malayalam and after Devanagari.